The screenshot tool needs a doubtful-results mode that builds its own FAT image with interleaved files and an overwritten JPEG. The test helper steps that build this scenario only exist inside the tests, so the tool would have to copy them. They should be shared so tests and screenshots build the same image.

The header that declares have_fat_tools and make_fat_tool_image lets a caller build a FAT image with mkfs.fat and mtools from a list of step strings. The steps that give Alpha.dat and Beta.dat interleaved chains, and the ones that write ok.jpg, photo.jpg, report.docx and note.txt, are probably written out inside the doubtful-result tests. A new --doubtful mode of kestrova_screenshots needs the same steps in its list for make_fat_tool_image. I will declare them here as extern const char* const, named interleave_alpha_beta and make_documents, so each is one step string that fits in that list, and define them once in the matching source file.

The comments must state what each step assumes. The interleave step needs a FAT16 image with one-sector clusters, and Alpha.dat and Beta.dat must sit in the root, three clusters each, written one after the other. It moves their data along so the contents stay correct. The documents step writes into the image's folder. The existing tests should then use these shared steps and still pass, so the tests and the screenshots build the same images.